Free-text fields on products are not length-checked in a consistent way. The product code has its own 20-character cap and its own error message. Name, unit and service name accept any length at all. The same gap exists in vehicles, parties, accounts and settings. A pasted paragraph can end up stored as a product name, and each screen words its "too long" error differently. Every product text field should have a sensible character cap, counted in characters and not bytes. Going over the cap should give one clear error in a uniform style that names the field.

Right now `resolve_product_code` trims the typed code, and if it is empty it falls back to the next numeric code. It then compares `code_point_count(code)` against a file-local `kLongestCode` of 20 and throws a hand-built Persian message. `write_product` only trims the name, unit and service name, so nothing bounds them. The check for the code is sound, since it counts code points, but it exists only here. Other command files are growing the same need, so a shared set of limits with one length check and one "trim, then check" helper fits better than copying constants into each file. Because the helper builds the message from a label kept with each limit, every "too long" error comes out in the same shape.

So the code path now calls the shared length check with the product-code limit, and the name, unit and service name go through the trim-and-check helper. The limits are checked after trimming. Surrounding whitespace therefore doesn't count, and the empty-name and empty-unit fallbacks still work on the trimmed value. I'm moving the service-name read above the `WriteTransaction`, so an over-long value is rejected before a transaction is opened. A code that is too long is still caught inside the transaction, in `resolve_product_code`. The code-taken lookup itself doesn't change. I still need to confirm that the shared product-code limit remains 20, so stored codes don't suddenly fail. The new header also has to be included in this file.

Tests should cover several cases. A name exactly at the limit is accepted, and one code point over is rejected with the labelled message. Multi-byte Persian text is counted in characters, not bytes. Leading and trailing spaces don't push a value over the limit. An empty code still gets a generated numeric code.